Reading warped exposure words is one of the hot loops of alignment, and the AVX2 path is slower than it should be. For every eight pixels it unpacks each colour channel into 32-bit lanes and does several 32-bit multiplies per channel, three times over. The warp-position step also evaluates the exact transform twice at every piece boundary. I want this reading to be markedly faster while the plain and AVX2 loops still give bit-identical words, and a transform that maps pixel centres onto pixel centres still returns the words unchanged. A coarser bilinear weight is acceptable if it stays far below what an alignment can resolve.

Right now readWordsScalar and readWordsAvx2 round the clamped position to 1/256 pixel. Each channel is interpolated in difference form, top = ca*256 + (cb-ca)*fx, and then vertically with a shift by 16. On the vector side, channelAvx2 repeats this per channel: it shifts and masks the channel out of 32-bit words and uses _mm256_mullo_epi32 three times. It runs for shifts 16, 8 and 0 and the results are ORed together. That adds up to nine 32-bit lane multiplies plus a lot of shifting for every eight pixels, and mullo_epi32 is not a cheap instruction.

The natural fast path is byte-wise multiply-add. _mm256_maddubs_epi16 multiplies unsigned pixel bytes by signed byte weights and sums adjacent pairs into 16 bits. Then _mm256_madd_epi16 does the same for 16-bit values into 32 bits. Neither works with 1/256 weights. A weight of 256 doesn't fit in a signed byte, and 255*256 overflows a signed 16-bit sum. With 1/64 weights everything fits. The weights are at most 64, the horizontal sum is at most 255*64 = 16320, which is inside int16, and the vertical sum is at most 16320*64, well inside int32. Rounding to 1/64 pixel keeps the error within 1/128 pixel, far below what an alignment can tell. So I take the coarser grid rather than trying to keep 1/256 with wider arithmetic. Wider arithmetic would just bring back the 32-bit multiplies.

In the new blend, horizontal weight bytes (64-fx, fx) are replicated across each word's four channels. Unpacking a with b, and c with d, byte by byte puts each pair side by side. One maddubs per half then gives top and bottom rows as 16-bit channels. Interleaving top with bottom in 16-bit units and multiplying by the per-word pair (64-fy, fy) gives each channel's 32-bit sum. I add 1<<11 and shift by 12. The unpack instructions work within 128-bit lanes, so I must take care that the weights follow the same order. Unpacking wx with itself in 32-bit units, and broadcasting wy words 0 to 3 of each lane through shuffles, makes the order match. The three saturating packs then put the words back in their original order. The alpha byte is blended as well, but the word is ORed with 0xff000000 afterwards anyway.

The scalar bilinear has to give the same integers, so I write it in the same weighted-sum form: ca*(64-fx) + cb*fx, then the vertical step with the same rounding. An identity-like transform gives fx = fy = 0. Then v = (c*4096 + 2048) >> 12 = c, so the words come back unchanged. The position rounding becomes +32 >> 6, then >> 6 and & 63 for the index and fraction, in both loops. The header comment and the test's reference arithmetic must say 1/64 too.

Two smaller wins come along with this. First, stepX and stepY are only needed for the gather path, so I compute them after the fast row-sharing branch returns. Second, warpPositions calls exact.at for each piece's start and end, and a piece's end is exactly the next piece's start. I carry zx, zy and endOk from one piece to the next, with the first evaluation at x0 before the loop. Only the last piece can be short, and a failed end evaluation just makes the next start fail, as re-evaluating would. When startOk is false the carried values are probably never read, but the fallback branch still needs a look to be sure.

The tests should pin the new arithmetic exactly. warpedWordsFollowTheirArithmetic should check against the 1/64 formula, and words should come back unchanged under a pixel-centre transform. The plain and AVX2 results need to match across both the shared-row fast path and the gather path, including positions at the outer edges, where clamping sends the second neighbour back onto the last column or row.